Internal scans that only want a text's structure (line index, unresolved-line marking, structure scan) pay for every lint check the loader runs. Each stored entry looks up the entry it would replace, and each value and comment is checked for things that may not mean what the writer meant. These passes never use those notes, so large documents spend time for nothing. An observer should be able to ask for only the structural notes (stored, header, unresolved, error) and skip the lint notes and the replaced-entry lookup. Existing observers must keep getting every note they get today.

Today the loader gates all of its diagnostic work on one thing: whether `observer_` is non-null. `check_value` looks for a glued `#` and related problems. `check_comment` walks `pieces_` for continued lines swallowed by a comment. `header` reports `kTextAfterHeader`, `entry` reports `kSemicolonName`, and `store` calls `find_entry` to report `kReplacing`. So any observer at all turns on every check and the lookup, including the scanners that only collect line origins and names.

The observer struct is getting a `lint` field that defaults to true. The scanners that only want structure will set it false. In this file I make every lint-only path require `observer_->lint`. `check_value` and `check_comment` return early on the combined condition. The two inline notifications in `header` and `entry` gain the same guard. The `find_entry` lookup in `store` runs only under lint. I considered filtering inside `notify`, but that would still pay for `find_entry` and the comment walk, which is the cost I want gone. The guard has to sit before the work, not just before the call.

One subtlety is in `store`. `entry->section = target->section` sits inside the observer block today. It is probably needed by the structural notes too, for example `kStored` consumers reading the section. So it must stay tied to `observer_ != nullptr` alone, and only the `earlier` lookup and the `kReplacing` notice move under lint. The comment about telling before storing frees the earlier entry still applies to that lookup. The null check on `observer_` has to come before dereferencing `lint` in each spot.

Tests should cover both settings. With the default, an observer still receives `kTextAfterHeader`, `kSemicolonName`, `kReplacing` and the value and comment notes exactly as before. With `lint` false, the same text yields none of those, but the same `kStored`, `kHeader`, `kUnresolved` and `kError` sequence, with correct sections on stored entries. Loading with no observer is unchanged.